Writing decisions.csv builds the whole file as one string in memory before it goes to disk. For a large contest that string is big, and memory is already tight once the QSO lines move out of memory. The output folder should be able to take a file written piece by piece as it is made. It should keep the same all-or-nothing replacement that files written from a finished string get today.

Today OutputFolder::Write takes a finished string_view. It writes it with WriteTextFile to a sibling "name.new" file, then renames that over the target. If the rename fails, it removes the temporary file. What this does not handle is a failed write: if WriteTextFile throws, the half-written ".new" file is left in the folder. A caller that wants to stream has no entry point at all. I will add a second Write that takes a callback filling a std::ostream. Both overloads will share one private Replace that holds the temporary-name and rename logic, so the two paths cannot drift apart. Replace catches anything the writer throws, removes the temporary file and rethrows. That also fixes the leftover file for the string overload.

The stream writer opens the file in binary and truncate mode, and calls fill only if the open succeeded. It closes the file and then checks the stream state, so a failed open or a short write, including one only noticed on flush, throws runtime_error. The caller in the main program moves to WriteDecisionsCsv(context, stream). A test should check that a fill that throws, or a stream that fails, leaves neither the target nor a ".new" file behind, and that a good fill produces the same bytes as the string form.